When the page cannot compute a new name for a row because its expression fails, the rename run still treats that row like any other. It plans a move for it, and the invalid-character check can refuse the whole run because of it. Such a row should leave its file exactly where it is, fail on its own, and keep counting under its current name when collisions are checked. Before confirming, users should also be told which rows have problems and of what kind. That per-row check must judge folders, matches and name clashes exactly as the run does.

Today `CFolderPlan::MatchRows` matches every row to an entry by its old name and then plans it from `Target(r)`. The plan can be Unchanged or a move, and Refused is only the starting value. `NameAfter` returns the stored target whenever it is usable. So a row whose expression failed gets whatever its new-name text happens to hold, and that text is used as a real destination. Earlier in the run, `RefuseInvalidNames` scans every row's new name, so a failed row's text can stop the whole rename with the illegal-character message. The root cause is that the plan rows carry no record of failure.

I will give `CPlanRow` a flag, `m_bKeepsName`, set from the list row's failure state when `ReadFolders` builds the plan rows. `RefuseInvalidNames` will skip failed rows. In `MatchRows` a flagged row is still matched to its entry. It matters that the match stays: the file still occupies its old name. Planning then skips the row, so its plan stays Refused and the row fails alone. `NameAfter` returns the entry's own name for a flagged row, so the collision check sees the file staying put. One option would be to drop failed rows before the plan is built. I rejected it, because the file would then look like an ordinary unrenamed entry, and the row would have nothing that reports its failure.

The other need is a pre-run problem report: failed, invalid, empty, too long, collision, exists, hidden, unchanged. Its summary is placed ahead of the confirmation question. That check has to read folders, match rows and find clashes with the same rules the plan uses. Otherwise the preview and the run would disagree. So I am moving the shared pieces into functions of their own. The directory read that skips "." and ".." moves out of `ReadFolders` into a function here. Row matching becomes a template that takes the old-name and lookup callbacks. It keeps the rule that folders are never matched and that a second row naming the same file is not matched to it. The clash walk becomes `ForEachNameClash`, which reports each file together with the earlier holder of its name. It can optionally also report files whose new name equals a folder's. `FindCollision` calls it without folders and stops at the first clash. That should give the same first name it returns now, at the cost of one extra lookup for the holder.

Edge cases: a failed row whose old name is not found stays unmatched and Refused. A failed row that shares a name with a duplicate row keeps the first-row-wins rule. The case-folding policy still comes from `m_ePolicy` through `CNameTable`. Whether the folder pass in `ForEachNameClash` handles case the same way as the file pass still needs a look once the problem checker uses it.

Tests should pin down several things. A failed row never moves its file, while the other rows in the folder still rename. A failed row with a refused character in its text does not abort the run. Another row renamed to a failed row's old name is reported as a collision. `FindCollision` returns the same first clashing name as before. The confirmation prompt shows the notice above the question only when there is one.